When a read form's fields are collected, each field's full name is built by joining its and its parents' partial names (/T) with dots. Partial names stored as UTF-16 with a FE FF marker, or as UTF-8 with an EF BB BF marker, should not end up as raw encoded bytes. They should come out as the same 8-bit code-page text as plain names, so fields can be found and matched by their readable names.

In ProcessAcroFormField I walk each field's chain and append every string /T to values.FieldName, separated by ".". Each piece currently goes through StringText. For these names it probably doesn't give the code-page text I want when the string starts with a byte-order mark. That would leave names holding encoded bytes, and a name written as UTF-16 would not match the same name in plain bytes. I'd rather not change StringText, since it is probably used for other strings where its behaviour is expected. So I'll add a small helper for partial names only. It takes the string's bytes from TqzPDString::GetBytes, which should already have turned a hex string into bytes whatever the case of its digits. It then branches on the leading marker and uses the new platform CodePage include.

After FE FF, I build big-endian UTF-16 units two bytes at a time and pass them to Utf16ToCodePage. A trailing odd byte has no partner and gets dropped, and a bare marker gives an empty name. After EF BB BF, I pass the rest to Utf8ToCodePage. Anything else is returned as its bytes unchanged. A test should pin down several cases: a child and parent joined with a dot where one /T is hex UTF-16 with upper-case digits and another uses lower-case digits; a literal UTF-16 string; a UTF-8-marked name; and a plain name that stays byte-for-byte the same.